The event-queue executor in the simulation layer calls straight into the advisor, sector-screen and traitor modules and includes their headers. As a result, the sim layer cannot be built or tested on its own: a headless test that runs queued events has to pull in the whole cabinet, close-up screens and the traitor plot. Queue execution should work with only the sim layer present, and each outside effect (map flashes, quotes, ally gambits, traitor plot steps, scandals) should simply not happen when nothing provides it. The two advisor rules that only touch the US record and the queue should live with the simulation.

Right now `ExecuteQueueEntry` and `NuclearHitOnUS` call many outside functions by name. `IsMapScreen`, `PlayMapSound`, `SaveCountryArea`, `PaintCountry` and `RestoreCountryArea` come from the map and sector side. `FindVVEvent`, `RecordStoppedVrellEvent`, `GetVrellTargetState`, `PlayVrellTaunt`, `AdvanceVrellPlot`, the `Nuke*` family and `TriggerVrellAlarm` come from the traitor side. `ResolveAllyGambit`, `ApplyAdviceOutcome`, `ShowActionQuote`, the two scandal routines and `CovertDisciplineResult` come from the advisors. Because of these calls the file includes `advisors/`, `sectors/`, `shell/CLOSEUP.h` and `traitor/` headers. That link dependency is the real problem: the sim layer can't stand alone.

The sim layer already has a port, `SIM_Port` in `sim/simport.h`, which the popularity file already includes. So I'll route every one of these outside calls through `CallHook(SIM_Port.X, ...)` and drop the upper-layer includes. In their place I'll include `sim/simport.h`, `shell/cabinet.h`, `sim/assess.h`, `shell/sectorscreens.h` and `shell/vrellstate.h`. `shell/vrellstate.h` still gives me `VRELL_State` and `VRELL_AlarmMode`. `msgbox` and `INTRFAC5` move to their new homes as well. I could instead move the callee modules down into sim, but they draw screens and play the traitor plot, so they belong above. A hook table keeps the dependency pointing one way.

Edge cases depend on what an empty hook gives back. My understanding is that `CallHook` returns a zero or null value when the slot is empty, but I need to confirm that in `simport.h`. If so:
- An empty `IsMapScreen` means no map work at all.
- A null `SaveCountryArea` result is already guarded by the `areas[k]` check before restoring.
- A null `FindVVEvent` skips the stopped-case test.
- An empty `ResolveAllyGambit` returns 0, so the action is not aborted.

`GetVrellTargetState` is the one case where zero would be wrong. Its "target gone" value is 4, and with no traitor module there is no live case to execute. So I'll call it directly and fall back to 4 when the slot is empty, which marks the entry invalid. That is the conservative choice.

Two advisor rules only touch sim data, so they move here: `ApplyLeadershipHit` and `QueuePresidentScandal`.

`ApplyLeadershipHit` reads the US country record and scales `LER` by `(percent + 100) / 100.0`. It floors the result at 0 using `!(c.LER > 0.0)`, which also catches a NaN. Then it writes the record back. If the read fails it does nothing.

`QueuePresidentScandal` builds an `ET_SCANDAL` queue record with eventcode 0. It puts the advisor in `ActingCountry`, the kind in `VictimCountry` and the severity in `HoldAmount`. The time is a random day count from `minDays` to `maxDays` past now, counted as 86400 seconds per day. The other fields are parent -1, probability 1.0, `VVCaseId` -1 and `WhoKnew` all set to 0xFF. It then adds the record and sorts the queue, matching the time-ordered execution.

Elsewhere, `SIM_Port` needs a slot for every hook used here, with signatures that match the callers. The advisor, sector and traitor modules must fill those slots during startup wiring, or the full game silently loses these effects. That wiring still needs checking. The old advisor-side definitions of the two moved functions have to go to avoid duplicate symbols, and their declarations must move to a sim header. The popularity file gets the same treatment for `PlayVrellTaunt`.

Tests should run with an empty port:
- Executing a queued US-victim action and a player action should not crash and should not touch the map.
- A `VVCaseId` entry with no target-state hook should be dropped as invalid.
- A leadership hit of -50 should halve `LER`, and one below -100 should clamp it to 0.
- A queued president scandal should land in the right day window, with the stated fields, and in sorted position.
- With the hooks filled by recording stubs, each dispatch case should reach the matching hook with the expected arguments.